The scan progress window's controls and cancel handler use terse prefix names like lbProgress, gProgress, btnCancel and btnCancelClick. These are hard to read and don't match the descriptive naming wanted across the scan dialogs. Give them plain, descriptive names, with behaviour unchanged.

ScanProgressWindow holds three widgets: a QLabel for the caption, a QProgressBar and a Cancel QPushButton. Each is exposed through a same-named accessor. A private slot, btnCancelClick, disables the button, shows "Cancelling..." and emits cancelRequested. reject() calls that slot, so Escape behaves like Cancel. The names are prefix shorthand, which makes the code harder to scan. The plain ProgressWindow and ScanDialog are being renamed the same way, so this window has to match or the code ends up half-renamed.

I rename the members to progressLabel_, progressBar_ and cancelButton_, with matching accessors, and the slot to onCancelClicked. The source file's constructor, Start, SetProgress and reject() have to change with it. The button's objectName changes from "btnCancel" to "cancelButton". Any stylesheet selector, findChild lookup or test that uses the old object name or accessors needs checking and updating, because a stale string still compiles and then quietly stops matching. A test should confirm that Cancel and Escape still disable the button exactly once and emit cancelRequested.